The words a property's key ends in ("Count/Get", "Count/Let", "Count/Set") are written out separately where keys are built and where they are read back. If one spelling changes, listed keys and parsed accessors stop matching. The spelling should live in exactly one place so they always agree.

Here, ScanDeclarations builds a property's key from name, a slash and a word from the local AccessorOf. That helper returns "Get" for PropertyGet, "Let" for PropertyLet and "Set" for anything else. Elsewhere, Accessor(QStringView) compares the written suffix against its own literal "Get" and "Let" and returns bare numbers 1, 2 and 3. Nothing ties these copies together. I am adding one function, AccessorName, declared next to DeclarationKind. Both places will use it, and the reader will map matches back through Accessor(DeclarationKind) rather than through magic numbers.

One difference matters. AccessorName gives an empty word for kinds that are not properties, where AccessorOf fell back to "Set". In ScanDeclarations the call only runs when kind is Keyword::Property, so d.kind should probably always be a property kind there. That assumption still needs a check. A test should build keys for all three accessors and check that parsing each suffix returns the matching accessor, ignoring case.